The random LFO shape, used by the voices and by the space effect's delay wobble, draws its numbers from one shared generator for each thread. The sound therefore depends on what every other random LFO has drawn before, and on the order in which things render. The block-size test only passes because it reseeds that shared generator before each render, and it does not cover the random LFO on voices at all. Renders should come out bit for bit the same at any block size with random LFOs in play, and notes struck together should still wander apart.

Today every random LFO walk pulls its turning points and slopes from the thread's shared CRT-style generator. In this block-size test, renderCase calls quenlor::platform::crtSeed (1) before each render, with a comment saying the space effect's wander draws from that generator. That is a workaround in the test, not a property of the processor. A host calling in from one thread across several instances, or rendering in a different order, would get a different wander. The test cases also never use the random shape on the voices, only presets whose LFO shape I can't vouch for.

The root cause is the shared state. Each draw from one LFO moves the sequence that every other LFO sees. So the output depends on the order in which voices render their stretches, and that order is what the voices must keep the same whatever the block cuts. The voice code already treats the random LFO shape specially in movingGroupKind, returning -1 so such voices are not stepped in a lane. Its comment says the draws are kept in voice order, which is another sign that draw order is a fragile invariant.

One option is to keep the global generator and reseed it in prepare, but that still couples voices to each other's draw order. So I'm giving every RandomWander its own CrtRandom, plus an LFO::seedRandom that restarts the draws but leaves the walk where it stands. The shimmer delay's two modulators get fixed seeds, reseeded on every prepare. Those seeds must differ so the two delays don't wobble in lockstep. Voice LFOs are seeded in noteStarted from a seed source handed out in note-start order. Seeding in start order rather than render order is the point: four notes on the same sample must each get a distinct seed, or a chord would wander as one. The noteStarted seeding is guarded for a null seed source, and that path still needs a look at how the voices receive it. Any other callers of crtRand or crtSeed also need checking, since the CRT random tests move to the per-instance generator.

In this file I drop the CrtRandom include and the crtSeed (1) call. If the test still passes without them, no hidden global state is left. I update the comment above the test to say each random LFO draws from its own generator, seeded at prepare or at note start.

The tests should pin three things. First, a random LFO on the voices driving pitch, Mod Mix and gate, on heavyChord. Second, the same with the second depth on width, since lfo2quantize switches that path. Third, the space effect at full mod, wet, with regen and shimmer, on the melody. All three are compared sample for sample with the render in blocks of 512. Elsewhere, tests should check that the generator gives the classic sequence for a seed and shares no state between instances. They should also check that a walk repeats for a seed whatever other LFOs draw, and that the four voices of a chord draw different turning points.